Today only the plain list of readings can be printed or saved as a PDF. We need to produce a formatted test report as well: print it, preview it, and export it as a PDF. Report output should behave like list output. In particular, a printer set to "print to file" that fails to write must keep the old file and tell the user, never claim success, and PDF export should use A4.

Right now the header only offers list-specific entry points. PrintListText checks printer.outputFileName(). If it is set, it builds the list's PDF in memory and hands it to SavePdf, which keeps the old file and reports any failed write. Otherwise it draws straight onto the printer and returns false with the message "打印机无法开始打印。" when that fails. ExportListPdf builds its own A4 layout and writes at PdfResolution. All of this handling is tied to DrawListPages and the list text. A second kind of document, the test report, needs exactly the same print-to-file and export behaviour. I don't want to copy it.

So I'll make the page-drawing step a parameter. I'll add PrintPages and ExportPagesPdf, which take a PageDrawer from report/report_pages.h, and move the print-to-file, SavePdf and A4 logic into them. PrintListText and ExportListPdf then become thin wrappers around a drawer that calls DrawListPages. ListPdf will go through PagesPdf. The constant and the A4 layout probably move to the report_pages side; I'll check that ExportListPdf still gets the list's margins there. Tests should cover three things: print-to-file with an unwritable path leaves the old file and sets a message; a drawer that fails on a real printer returns false with the message; and the list output stays the same as before.